The serializer fuzz target builds its own temporary file paths from TMPDIR and the process id, and writes the fuzz input to disk with its own helpers. Other fuzz targets probably repeat the same logic. I want this fuzzer to use the project's common fuzz input-file facility instead, so temp-file naming and writing live in one place and behave the same across targets. The fuzzer's round-trip checks must keep working as before.

Right now the fuzzer defines a local tempPath that takes TMPDIR, or "/tmp" when that is unset or empty, and appends "/vostrel-fuzz-vse-", the pid from getpid, and a tag such as ".b", ".t" or ".in". It also defines writeFile, which opens the path with fopen in "wb" mode, calls abort if the open fails, writes the bytes only when size is nonzero, and closes the file. LLVMFuzzerTestOneInput writes data+1 through size-1 to the ".in" path and hands that path to readMixed. checkRoundTrip builds a second path for binary or text output. This is boilerplate that belongs in a shared header, and keeping it local is the only reason the file includes unistd.h.

I'll include Tests/Fuzz/InputFile.h and call VostrelFuzz::tempPath for the round-trip files, using distinct tags "vse-binary" and "vse-text", and VostrelFuzz::writeInputFile("vse-input", ...) for the input. That call returns the path, so the separate path construction and write go away. The shared helper needs to keep the local behaviour. Names have to stay unique per process and per tag, because the input file and a round-trip file could otherwise collide. Empty input has to work, since the first byte is taken as the program and the rest can be zero bytes long. A failed open should still stop the run loudly. I still need to check the helper's header for those points. A quick fuzz run over a seed corpus should confirm that round-trips still pass and that the temp files land under TMPDIR.